The main menu bar needs an Edit menu between Game and Options, and its Undo item should take back the last move with Ctrl+Z. Options also needs a Computer Skill submenu with Beginner, Club and Expert, which sets how strongly the computer seats of the current game play. Both matter because players often want to retract a misplay and want an opponent that matches their level. The chrome tests that drive the menu bar by position, keyboard or mouse must still reach the same menus once the bar grows.

The chrome tests address bar menus by index and by arrow presses. After Alt and release, a single Right moves from Game to Options. A click on bar[3] opens Help, and its last item, reached with Up, is "About Quintaro...". A click on bar[1] opens Options before Escape closes it. Once Edit is inserted at index 1 of kMainMenu, every menu from Options onward shifts right by one. So the Alt test needs a second Right to move past Edit, the Help click needs bar[4], and the Escape test needs bar[2] to keep opening Options. Each test should still pin down what it claims: the keyboard path reaches the Options menu's first item, a bar click opens the menu whose bottom item is About, and Escape after a mouse-opened menu lets the next click count.

I could compute indices from the menu definitions instead of using literals. The rest of the suite, including the menu layout and tracker tests, indexes literally, though. Keeping literals also keeps each test's expected menu obvious, so I'm only bumping the numbers.

Other things change alongside this. The menu layout test has to expect five bar items. The tracker tests need Options at 2, View at 3 and Help at 4, with an extra Left to cross Edit. Because the Computer Skill popup sits before the second separator, Sound moves to index 6. CGame gains the CanUndo and OnUndo hooks and GetComputerSkill and ShowComputerSkill, and the skill command IDs are added next to the view commands. The Escape test clicks the Sound button after closing Options, so it doesn't depend on where Sound sits in the menu.